File names are spelled out as string literals in many places across the program. The manual-entry list name, its _F and _P variants, the report file, the archive folder, the settings file and the lock file each appear several times. The mail-sending code also has its own copy of the cleanup that runs at exit, and its own helper for swapping a file extension. When one spelling changes, the others drift. I want each of these names defined in one place, and a single cleanup of the temporary files used both after a send and at exit, so the two can't disagree.

Today the mail-sending file keeps a private constant kRocniVnos for "rocni_vnos.csv". It builds the renamed attachment by gluing "rocni_vnos" to the payer suffix and ".csv". It archives into a literal "Porocila/" folder and copies from a literal "Report.htm". It also has its own pobrisiVmesneDatoteke, which deletes the three manual-entry files, the list's working copy and that copy's ".csv" name. Meanwhile the environment module's izbrisiVmesneDatoteke deletes the three manual-entry files and the working copy, but not the ".csv" variant. So the two cleanups already differ. The helper zamenjajKoncnico also lives here, although nothing about it is mail-specific.

The fix starts with a shared header of names under an imena namespace: rocniVnos, rocniVnosF, rocniVnosP, porocilo, arhiv, verzije, nastavitve, baza, zaklep and namestitev. Each file that spelled a name by hand then uses the constant. In this file kRocniVnos goes away and the comparisons use imena::rocniVnos. For the suffixed attachment I derive the name from the base constant with zamenjajKoncnico(imena::rocniVnos, pripona + ".csv"), so the stem "rocni_vnos" isn't typed a second time. The archive path becomes pathName + imena::arhiv + '/' + the archive name, because the main window creates that folder from the same constant without a trailing slash. The source report becomes imena::porocilo, which makereport writes and ukaz names in its error message.

Next I move zamenjajKoncnico into the environment module next to the cleanup, and delete the local pobrisiVmesneDatoteke. I could have kept two cleanup functions and made them match, but that duplication is what let them drift. Instead izbrisiVmesneDatoteke absorbs the ".csv" removal, and poSprejemu calls it. The only remaining difference is the empty-name check. The old local version skipped any empty entry. The shared one already guards seznamFileName against being empty, because an empty name would point at the folder itself, and it needs to cover the derived ".csv" name inside the same guard. That extra removal also runs at exit, which is harmless because such a file is only an intermediate one. Both headers change with it: the mail header drops the two declarations, and the environment header declares zamenjajKoncnico and documents the wider cleanup.

A few edge cases need care. When pripona is empty (a payer value other than 0, 1 or 2), the target name equals imena::rocniVnos, so no rename happens, same as before. A list named without a dot gets ".csv" appended by zamenjajKoncnico. If the list is itself a .csv, the derived name equals the working copy, and deleting it twice is harmless. The main window also loses its empty placeholder command slots here, which probably means those handlers now live elsewhere. That is worth checking, but it isn't part of this file.

Tests should pin down several things. pripraviDatotekoPriponke should return tempPath + "rocni_vnos_F.csv" for payers 0 and 1, "rocni_vnos_P.csv" for payer 2, and the unchanged name otherwise. A non-manual list should map to its ".csv" name. arhivirajPorocilo should write into the archive folder and do nothing when no report exists. izbrisiVmesneDatoteke should remove the ".dat" working copy and its ".csv" sibling, and should not touch the folder when the list name is empty.